The main window has mode and transport buttons (Live View, Playback, File Play, play, and similar), but pressing them does nothing, because the window treats them as features not built yet. Users cannot switch a DVR slot between live view and playback, or drive remote playback from the window. The buttons should change the selected slot's view mode, show the matching controls, and send the playback commands to the DVR. Switching slots should carry the mode state along correctly.

Today RunCommand handles only the commands of existing features, and its default branch drops everything else. The ViewModes logic in the playback layer already knows how to change modes, but it needs a PlaybackLink for sending packets, reading rights and storing each slot's ViewMode. It also needs a PlaybackScreen for messages, the page of controls, highlights, pane layout and captions. I plan to give MainDialog a private ModeHooks class that implements both interfaces on top of sessions_, commands_, layouts_ and display_. It gets a custom deleter so the header can forward-declare the class and keep it in a separate source file, and MainDialog also holds a ButtonStamp and a ViewModes. I could instead have MainDialog inherit the two interfaces directly. That would clash with names it already overrides, such as AddNoticeLine, and it would add more to the class's public surface.

Member order matters. modeHooks_ is declared before modes_, so modes_ is destroyed first and never outlives the hooks it points into. The stamp needs the tick function from options_ in the constructor. CreateModes has to run after commands_ exists. RunCommand's default branch forwards to RunModeCommand. SelectDvr reads the previous slot before SelectSlot and calls OnSlotSwitched. EnterLiveMode also needs an override. The control panel needs ShowPage and per-page visibility, and RelayPanes should not relay panes in group mode. Tests should check that each mode command reaches ViewModes and that a slot switch passes the old and new slots in that order.